When a connection attempt or a transfer fails, the loader window and the command-line tool show only a bare line such as "No communication response." or "Recieved an invalid communication response." Nothing says which port or rate was in use, which request went wrong, or what the operator should check. A wrong line rate is the usual cause of a garbled answer, yet nothing hints at it. The error should name the port, device path and rate, and the request that failed. It should give advice suited to that case, including the COMMUNIC setting and the rate-list entry that match the rate in use.

Today a failed exchange reaches the message box as one of two fixed texts. The loader link tests expect exactly "No communication response." when the sensor is silent at Connect and again when it is unplugged before Run. Between those two tests the operator cannot tell a cable problem from a wrong rate. I want a second line under the existing text, kept word for word, that names the port, the device path and the bit rate, then the request that failed. After that comes advice, and the advice depends on the request and on how it failed. For no answer to the mode request, the sensor may be off or unplugged, the rate may be wrong, or another program may hold the line. For no reply to Run, the sensor hears Run only in PC communication mode. For a garbled answer to the mode request, the rate is the likely cause.

I keep the old first line and add a reason rather than reword the message. Scripts and existing texts stay stable that way, and the command-line tool can report the same reason in its JSON error alongside a code. The rate advice has to use the rate list's own words. For 19200 bit/s it names COMMUNIC 3 and "19200 (3)". For 57600 bit/s it names COMMUNIC 5 and "57600 (5)". The operator can then match the advice to what the window offers.

In this test file I add a case to the refused-connect test. I pick the third rate, 19200, while the sensor runs at 57600, and expect the garbled-answer message with the 19200 advice. I also update the two silent-sensor expectations to the full port-and-rate text. The tests should pin the exact wording, including the device path from the simulated sensor, and should check that the window is still not connected afterwards.